When a fixed-column data file is imported through a column layout, the check that refuses files whose sheets were cut by stray line ends misjudges some files. Lines made only of blanks are taken as sheets or dropped from the count, so a cut can go unnoticed or whole sheets can be refused. Lines longer than the layout's last field, where the reader's sheet has columns the layout leaves out, are also measured wrongly. The check should find real cuts and refuse nothing else. Blank lines should never reach the caller as sheet lines.

Today forEachSheetLine opens the DataLineReader with its default handling of blank lines. It builds a SheetLineLengths with only two things set: `full`, taken from lastFieldStart, and `longer`, set to true. It feeds every line to ForeignLines and then hands every line on to the caller. The rewritten ForeignLines now groups lines into runs and uses `line.blank` and a `layoutEnd` length. For the cut check to see a line of blanks as a possible piece of a cut sheet, the reader has to deliver such lines, so I open it with `text::BlankLines::Sheet`.

Once those lines are delivered, `each` must no longer receive them. A row of blanks is never a sheet, and converting it would make an empty record. So I still count every line but call `each` only when `!line.blank`.

On the lengths, a layout's sheet line runs up to at least the first column of its last field, since trailing blanks may have been trimmed. It may also run past the end of the last field, because the reader's sheet can carry columns the layout omits. I replace lastFieldStart with layoutLineLengths, which returns the whole SheetLineLengths. It sets `full` to the greatest field start and `layoutEnd` to the greatest field end, and it skips any field whose start is below 1 or whose end is before its start. I do not patch `layoutEnd` in at the call site, because then the start and the end could be derived inconsistently. The db-layout path sets `layoutEnd` separately, from its own line length.

Tests should pin down several things:
- A cut made of one line end, or of two with a single empty line between the pieces, is refused, both in the first sheet and in a later one.
- Pieces separated by more than one cut's worth of line ends are not refused.
- Empty lines between whole sheets refuse nothing.
- The reader yields the same lines as dataLines in each blank mode, including lines of blanks or NULs that straddle a block boundary.